The host logging stub always echoes log messages to stderr in logcat's brief form. Captures taken from real devices usually come in other logcat formats, such as time, threadtime or long. So host runs cannot produce logs shaped like the ones the capture tooling has to read, and the parser cannot be checked against such output end to end. Users should be able to pick the echo format with the HOSTLOG_FORMAT environment variable, using brief, time, threadtime or long. Brief stays the default, and an unknown name gets a warning.

Today `echo_line` splits the message text on newlines and drops a trailing carriage return from each piece. It prints every piece to stderr as `%c/%s(%5d): ...`, which is logcat's brief layout with the priority letter, tag and pid. Nothing else can be chosen. Whether to echo at all is decided once from the environment under `g_lock` in `__android_log_print`, through `g_echo` and `HOSTLOG_QUIET`. I want the format choice to follow the same pattern. I'll read HOSTLOG_FORMAT the first time a message is logged, under the same lock, and remember it with a "read" flag. That way the environment is consulted once and an unknown value warns only once. An unset variable or "brief" keeps today's output exactly. Any other unrecognised name prints a warning that lists the accepted names and falls back to brief.

The other formats need two things the stub does not have yet. The first is the time. Logcat shows local wall-clock time as month-day and hours, minutes, seconds with milliseconds, so I'll take CLOCK_REALTIME, convert it with `localtime_r`, and print the milliseconds from the nanoseconds. The second is the thread id for threadtime and long. I'll use `syscall(SYS_gettid)` and not a libc `gettid` wrapper, which older C libraries may lack. The time and tid are taken once per message, so every line of a multi-line message carries the same stamp, as logcat's own output does for one entry.

For each line, time prefixes the brief layout with the timestamp. Threadtime writes time, pid, tid, letter and the tag padded to eight columns, then a colon and the text. Long is different in shape: a bracketed header with time, `pid:tid` and letter/tag, then the bare text lines, then a blank line. That block must not be split. With the per-line prints going straight to unbuffered stderr, another process writing to the same stream could land between the header and its lines. So for long I'll build the whole block in an `open_memstream` buffer and hand it to stderr with a single `fwrite`. That should probably reach the kernel as one write, though I should confirm it still does for large blocks. The other formats keep one formatted print per line, as now. That is one line per call, and other writers can only land between lines, never inside one. If `open_memstream` fails, the message is just not echoed. Capture to memory and to file happen outside `echo_line`, so they are unaffected.

I'll use one stream pointer that is either stderr or the memstream, so the per-line switch stays the same for all four formats. I considered buffering every format the same way, but brief, time and threadtime are line-oriented, and the extra allocation buys nothing there. The do-while loop keeps its behaviour: an empty message still yields one line, and so a long block with an empty body still has its header and blank line.

Nothing else in this file has to change. The parser tests elsewhere already expect brief, time and threadtime lines to yield the same entry. The echo should be kept byte-compatible with those layouts, including the `%5d` pid padding and the eight-column tag in threadtime.

A test should run a logging call under each HOSTLOG_FORMAT value and feed stderr to the logcat parser. For each format it should check that the parser recognises that format and gets the same priority, tag and text, and for threadtime and long the calling thread's id. It should also cover a multi-line message in long, where the header, body and trailing blank come out together, and a message with a carriage return before the newline. Finally, it should check that an unknown value prints the warning once and falls back to brief.